Every simulated thread maps a fresh stack with a guard page when it is spawned, and it unmaps that stack when it finishes. Runs that spawn many short-lived threads pay these system calls and page faults again and again. Finished threads' stack memory should be reused for new threads, so that spawning gets cheaper while overflow protection stays in place.

Today Scheduler::spawn builds each SimThread with a body, and its Fiber maps a stack of the requested size in its constructor, with the lowest page set to PROT_NONE. The Fiber's destructor unmaps it. So each thread costs an mmap, an mprotect and a munmap, plus first-touch page faults on the new memory. I want to move the mapping into its own movable owner that a Fiber takes by value and can give back once it has finished. Then the Scheduler keeps a small bounded pool. In runTurn, when a thread reaches Finished, I take its stack before the thread is erased. In spawn, I pop a spare stack if one exists and otherwise map a new one of SimThread::kStackBytes. Capping the pool keeps a burst of threads from pinning memory forever.

SimThread's constructor has to accept and pass on the stack. Under AddressSanitizer, a reused stack still carries its last owner's frame poison, so the Fiber constructor must unpoison the whole region. The empty zero-byte stack must skip mapping entirely and be safe to move and destroy. A test should spawn more threads than the pool holds, in sequence, and check that each runs correctly on a reused stack.